Today a row's unusual day count reaches callers only as a finished Japanese sentence. The count can be blank, negative, or over three years (1096 days). Code that wants to know which of these it is, such as a data view or a test, has to compare sentences. The kind of unusual count should be available as plain data, and the existing sentence output should stay the same.

CountNote(key, inputs) currently does two jobs in one function. It decides whether the row's count is unusual, and it picks the Japanese sentence. It returns empty for a row without a count box, for a press that does not write, and for 0 to 1096 days. The session and web layers are moving faults from text to data, so they probably want the count kind as a value too. I'll split it in two. UnusualCountOf returns an optional enum with three cases: empty, negative, overThreeYears. A CountNote overload maps each case to its sentence as a string_view. The old CountNote signature stays as a thin wrapper, so existing callers keep the same strings. That is lighter than changing every caller at once.

The checks don't change. Whitespace-only text, including the ideographic space, counts as empty. The test is strictly below zero for negative and strictly above kMostCountDays for over three years. So exactly 0 and exactly 1096 give nullopt. Tests should pin those two edges, each of the three kinds, and that the wrapper still returns the same three sentences.